Every protocol struct, DisplayDescriptor included, carries its own hand-written toJSON and fromJSON. Each one repeats the same key lookups, required and optional checks, and path-tagged decoding errors. That makes the wire format easy to drift and tedious to extend. I want each struct to state its wire fields once and get both encoding and decoding from that single description.

Right now DisplayDescriptor declares toJSON and a static fromJSON that takes a CodingPath. It includes nlohmann json, DecodingError.h and the standard headers directly. The implementations probably sit in a source file that walks each key by hand. SessionParameters, StatusPayload, SessionStatus, SavedRecordingPayload and the rest follow the same pattern, so every field's name and whether it is required is written twice, once per direction. I'd rather have one constexpr wireFields() per struct that lists required and optional members with their wire keys. RECORDER_WIRE_CODING in WireObject.h would then supply the coding from that list.

I'm using a macro instead of a CRTP base so the structs stay aggregates with defaulted operator==. The new header has to re-export the std includes these headers relied on. The old hand-written definitions in the source files probably need to go. Tests should pin down a few things. Key names like "pixelWidth" must be unchanged. Absent optionals such as scale must be omitted on encode and accepted when missing on decode. A missing required key must still fail with the correct path. Unknown keys must still be ignored, as SourceReference promises.